When the installer is killed while it is changing a ZAZEVOR installation, the installation is left half old and half new. The backups of the replaced files sit in a temporary folder that no later run knows about. The next run should first undo such an interrupted run, before it judges the installation. If it cannot fully undo it, it should refuse and tell the user where the saved files are.

Today `run_installer` creates a default-constructed `InstallTransaction`. The old files go wherever the transaction chooses, and going by the tests that is somewhere under TMPDIR. `backup_folder()` is only an optional, so `with_backup_note` mentions it only if one exists. A roll-back happens only inside the same process, when `copy_tree` or the stamp writing fails. A killed process leaves its backups behind and nothing ties them to the installation. The next `check` then reads version stamps from a mixed installation and may refuse it, or accept it wrongly.

I will give the transaction the installation folder. Its roll-back state then lives at a fixed place inside the installation, the `.patch-rollback` folder the tests look for. A later run can find it there and, probably, move files back on the same volume. In `check`, right after `run.kvx_folder` is known and before `check_desktop_patch` or `check_program_patch` look at anything, I call `finish_interrupted_run`. If it reports `Recovery::incomplete`, I refuse with the path of the roll-back folder.

Because that folder now always exists as a path, `with_backup_note` names `rollback_folder()` whenever the restore fails. Every construction of `InstallTransaction`, including those in the tests, must pass the folder. Tests should check that a successful run or a clean roll-back leaves no roll-back folder. They should also check that a run interrupted from outside is undone by the next run. The new `shell_prefix`, such as a file-size limit, allows that.